The settings store can only hold plain text values per key. Friends notifications need each bookmark section to keep a list of friend names, and that list has to survive a round trip through the settings file. Today there is no way to store or read such a list.

Today SettingsStore has read and write, and both deal in a single QString. write goes through change() for the stored group, so writes to the file are coordinated. For the friends list I want QSettings' own list format rather than a joined string that I would have to escape myself. So I will add readList and writeList. Both write paths will share one private writeValue that takes a QVariant and keeps the existing change() route. readList returns an empty list when the settings cannot be opened or the key is absent.

There is one catch. The file keeps no types, so a list with a single name reads back as plain text. holdsTheSame compares values with QVariant equality, and that would then report a difference. I will compare toStringList() on both sides instead. The store-dump helper should also print the friends key, so a test can check from outside the process that lists, including one-name lists and awkward names, round-trip through the file.